The replay tool can only move the mouse where a script tells it to. Writing a script by hand that actually catches the falling turtles is impractical, so most turtle behaviour (catches, touches, knocks) never gets exercised in a replay. I want an option, named --aim on the command line, that makes the replay play the mouse itself and aim at the falling turtles. When it is on, the script's mouse lines are ignored and everything else in the script still applies. The input that was actually played should still be recorded, so a good run can be saved and replayed later.

Today main walks the script's events frame by frame. A MOUSE event copies its x, y and button state into input. Other events are handled as they were before. After the events, RecordChanges compares input with previous and appends the changes to recorded.events. Then SetInput pushes the input to the window. Because the mouse only ever comes from the script, turtle catching depends on someone guessing the right coordinates per frame, and that does not scale.

I'll add an aim flag to Options and parse a bare --aim with no value, next to the other flags in ParseOptions. I'll also update the usage text and the header comment. The aiming itself belongs in its own unit, ReplayAim.h, holding a replay::Aim object that keeps state across frames. Each frame it takes the current input and returns the next one. When aim is on, MOUSE events are skipped with a continue, and after the event loop input is replaced by aim.Next(input). I call it after the loop so that any non-mouse fields set by the script that frame pass through to Aim and can be kept. I considered rewriting the script's events in place instead, but that would tangle aiming into script parsing and make --record less honest.

Ordering matters for recording. Aim runs before RecordChanges, so --record captures the mouse that was actually played. Replaying that recording without --aim should then reproduce the run exactly. Aim has to be deterministic from game state alone. It should not use wall-clock time, because the seed and the fixed clock are what make digests comparable. The Aim code will probably need to find the turtles in flight the same way the digest does, through TurtleManager and ParachuteTurtleBase.

To make aimed runs checkable, the digest now fills its empty turtle section with each slot's kind, flight state (0 for walking turtles), flags and position. That needs the new GetStateForTests accessor. Existing expect files will differ at that column in every frame where a turtle is present, so they need regenerating. SetInput also shrinks the window to the frame size on the first input, which saves time and changes nothing the game sees. A test should run a seed with --aim and --record, then replay the recording without --aim and expect identical digests with a nonzero catch count.